Rows of separate boxes, where each box has its own two walls and a short unlined gap lies between boxes, are read badly today. The box width can settle on box plus gap, so boxes come out wrong. Walls on the far side of a gap are not searched for. A thin wall that leans slightly more than the lines gets missed. A wall that shows up as two touching runs can make the row look mostly like handwriting strokes, so the whole row yields no boxes. Such rows should give the right boxes, like rows of shared-wall boxes already do.

Today the pitch comes from the distances between neighbouring walls, keeping the median of those that agree. In a row of separate boxes, walls on the same side of neighbouring boxes are a box width plus a gap apart, and they can outvote the two walls of a single box. The pitch then becomes box plus gap. MeasureGaps collects steps shorter than half the pitch with no box between, but it also counts two touching runs of one wall as a gap. I want a shared helper, GapSteps, that requires at least one white column between the walls. MeasureGaps and a new pitch correction both use it. The correction, SeparateBoxWidth, runs right after the agreeing-distance median. If there are at least two gap steps, it takes pitch minus the median step as a candidate box width. It then sorts the distances into those nearer that width (within max(2, 10%)) and those nearer the voted pitch. It switches only when at least two distances support the narrower width and they outnumber the ones that match the current pitch. I prefer this to reweighting the original vote, because it leaves shared-wall rows alone: with fewer than two gap steps nothing changes.

AddMissedWalls only probes one pitch from each wall, and only where the box in between is lined. In a separate-box row, the wall across a gap is never sought. I'll add a second probe at the centre plus or minus gapStep_ when gapStep_ is positive. It fires only when no wall sits near that spot (tolerance max(1, a quarter of the step)), the gap itself is not lined at kBoxLineCover, and the box beyond is lined at kProbeLineCover. I'll pull the push-and-count into a small lambda so both probes share the WallNear check, the probed flag and the budget. gapStep_ needs to be set before AddMissedWalls runs; that is probably so, but the call order still needs a look.

ProbeWall looks for a column whose leaning ink fills enough rows. A thin wall that leans a bit more than the lines steps sideways one column partway down, so neither column alone reaches kProbeWallFill. I'll give LeaningInk a spread argument that counts a row as inked if its own column or any of the next spread columns has ink. The fill test uses spread 1, while AroundMost still locates the wall from the single-column counts so its width stays honest. The masking of known walls must clear both arrays. It also needs to start two columns left instead of one, because a paired column one step before a known wall would otherwise see that wall's ink.

The stroke rejection in the caller compares walls_.size() minus chain.size() against walls_.size(). Probed walls inflate both sides, and a wall found as two adjacent runs counts one run as a stroke even though the chain keeps the other. I'll count only listed walls, meaning not probed. A listed wall counts as kept if it overlaps or touches, within one column, any wall in the chain. The row is rejected when strokes exceed half the listed walls.

Edge cases: a row with no listed walls has zero strokes and passes the test, so I need to check that earlier code already guarantees a non-empty chain. Spread reads one column further right, but TestBitOrClear should treat out-of-range columns as clear. The per-wall budget still caps the extra gap probes.

Tests should cover several things. A synthetic row of separate boxes with gaps should produce box-wide spans, not box-plus-gap spans, and its missing far-side wall should be recovered across a gap. A shared-wall row should keep its pitch. A wall split into two touching runs should neither count as a gap nor cause rejection. A one-column-stepping thin wall should be found by the probe.